Profile writing, ANSI encoding and document serialisation each report failure their own way. For writeProfileStrings, a returned value means something went wrong, which is easy to misread. All of them should use one success-or-failure convention, and callers such as description saving must keep their behaviour.

Right now writeProfileStrings returns an optional reason, so a present value means the write failed. saveDescriptionFiles leans on that when it throws if the call is truthy. encodeAnsi and ProfileDocument::toBytes use the opposite sense: a present value means success. Mixing the two is how inverted checks slip in. So I'm moving them onto one result type that converts to true on success, carries an error reason, and offers value() and valueOr(). That means the test in saveDescriptionFiles has to flip to a negated check. Without it, every successful save would throw and every failed one would pass silently. The memo bytes switch from value_or to valueOr. The empty fallback there should probably never be hit, because requireAnsi already rejects memoText when it can't be encoded.

Other callers need the same care. printValue uses valueOr. The test helper ansi and the fuzzer take value() after checking. The fuzzer must also treat a failed toBytes on an unchanged document as an abort. writeProfileStrings passes read, encode and replace failures through as the reason. Tests should pin down three things. Saving into a writable folder must not throw. Saving over an existing profile that can't be read must throw "Unable to write to" plus the path. Text outside the code page must still be rejected.